Frames can now be rendered at 16 bits a channel, so that deeper footage survives a plugin. The asynchronous read-back of rendered frames still assumes 8-bit RGBA, so a 16-bit render cannot be read back at full precision. Read-back should handle frames at either depth. It should also release its GL buffers correctly, as the project's other GL objects now do.

PboReadback takes a width, a height and a `depth` that is really the number of pixel buffers in flight. It keeps raw GLuint names in buffers_ and deletes them in a hand-written destructor, which needs the context current. Copying is deleted by hand. Nothing records the sample depth, so the buffer size and the read-back data type are probably fixed at 8-bit RGBA. A 16-bit framebuffer would then be cut down or misread. I'll rename the count to `inFlight` and add a real ffglhost::SampleDepth parameter that is stored in depth_. Buffer sizes and the type passed to the read should come from DataType(depth). The Image handed back should also be built at that depth.

For the buffers I'll use ffglhost::Buffer from GLObjects.h rather than keeping raw names. Query and the other objects already went that way. That drops the destructor and the deleted copy operations, and the buffers are deleted only while the context is current. I still need to check the constructor, the map path, and every caller for the new argument order. A test should read a 16-bit ramp back with levels one apart intact, and check that 8-bit read-back is unchanged.